The Update BSL and Monitra download commands decide whether the password check passed by comparing the gate's result with a bare 1. That ties them to an undocumented integer code. They should treat the gate as a plain pass or fail, and still stop before touching the chip when it fails.

Right now both the Update BSL path and the Monitra download path call PasswordGate(w_) and refuse unless the result equals 1. That only works while the gate reports success as exactly 1. The password side is being reworked so commands can be driven from a request, and the gate probably becomes a plain yes/no. A literal 1 comparison would then be obscure at best. I'll write both call sites as !PasswordGate(w_), so they mean "passed or not". There is a catch. If the gate can still return some other non-zero value, such as a cancel or error code, !x would let it through where != 1 refused it. So I need to confirm in its definition that only success is truthy before relying on this.

The order stays as it is. On the Update BSL path the gate still comes after the Block1RewriteReady check and before the stub is placed. On the Monitra path it still comes after the firmware lookups and before the yes/no question and the longOperation flag. A test should pin down that a failed or cancelled password aborts both commands before anything is erased or the stub takes over.